Function bodies in the tag and cover-art code, and in the other parsers next to it, open their brace on a line of its own. Control blocks, structs and lambdas in the same files attach theirs. Lines also wrap at a narrower width than the rest of the code seems to want, so conditions and initializer lists are split awkwardly. Function definitions should use the same attached-brace style as everything else, and lines should use the wider wrap. The point is a consistent codebase and reviews that are not cluttered by style noise. Behaviour must not change.

Today every free function in this file puts its opening brace on the next line, including read_whole, apic_syncsafe, apic_frame_sz, looks_img, skip_desc, picture_from, pic_payload, apic_payload, apic_bytes, folder_cover_bytes and song_cover_bytes. Inside those same bodies, if, for and while blocks attach their braces, and so does the `struct stat st {}` initializer. The mismatch is only in the rule for function definitions. The parsers that change alongside (the FLAC/WAV duration code, the MP3 frame header code and the ID3 text-frame reader) follow the same split, down to the destructor of the small File wrapper.

The cause is probably the formatter configuration: it breaks before function braces but attaches everywhere else, and its column limit is narrower than the code wants. That is why the candidate list of folder.jpg, cover.jpg and friends in folder_cover_bytes wraps in the middle of the braced list. It is also why the three-way memcmp test for LAME, Lavf and Lavc in the MP3 info-tag parser spills onto a second line.

I would rather fix the configuration and rerun the formatter over the sources than hand-edit braces. Hand edits would drift the next time someone runs the tool, and a format check in CI would keep flagging them. Changing the rule once and regenerating everything means the result is whatever the tool says it is, and there is nothing to argue about in review. I want attached braces for function definitions and a wider column limit. I also want empty blocks allowed to collapse onto a single line, because the search loop in picture_from has an empty body. It should read as a one-line `{}` rather than an opening and a closing brace on separate lines.

The edge cases are the spots where the formatter makes layout choices. One is the empty-bodied for loop in picture_from, which scans for the first image signature when the description was not terminated properly. Only its layout changes; the loop condition and the `pos >= n` check after it stay exactly as they are. Another is the range-for over a braced initializer list in folder_cover_bytes, which should now break after the colon and keep the list on one line. A third is the short lambdas in the ID3 reader and the MP3 info parser, which should keep their current single-line form. I need to read the reformatted result for any token that changed, not just whitespace, since a stray edit inside the syncsafe shifts or the frame-size arithmetic would be easy to miss in a large formatting pass.

Every source file the formatter covers has to be rewritten at once, or the tree stays inconsistent. That is why the neighbouring parsers change together with this one. Files I have not opened will probably be touched too. The configuration file itself changes, and anyone with editor-on-save formatting will pick up the new rules. If a CI format check exists, it needs a look to confirm it runs the same tool version.

No new test is needed for behaviour, because nothing semantic changes. What should be pinned down is that the existing tag, cover-art and duration tests pass unchanged. Running the formatter a second time should also produce no further edits, which proves the configuration is stable and the tree matches it. A format check in CI would keep it that way.